The game loads its encounter and maze sounds one file at a time. There should be a way to load a whole batch of sounds in one call, so a backend can decode them on worker threads. The results must match loading them one after the other: same buffers, same lengths, same error lines in the same order. Every backend has to support it.

This file is one of the sound backends: it reads with stb_vorbis and keeps buffers in silent_sounds. The game's audio code is moving to a batch call declared in a shared sound-loading header, so every backend that is built must define that call, this one included. The SFML backend decodes the files on workers and then fills the buffers in order. This backend has no device or decoding cost that makes that worthwhile, so here I only need the call to exist and behave correctly.

The plain way is to walk the array in order and call loadFromFile on each entry's buffer with its path. That matches one-by-one loading by construction. Error lines come out in the same order. A missing, damaged or empty file leaves its buffer holding what it held before. Repeated paths and files with more than two channels behave exactly as they do now. The shared test should pin this down whichever backend is built. It loads a batch and a one-by-one set over the same mixed paths, then compares the error stream text and every buffer's duration. It also checks that at least four failure lines appear, that the first good file has its expected length, and that the first missing file keeps the length it held.